When the sound card's output device is lost, the station still keys the radio for an ALE frame and puts a silent carrier on the air. It should refuse to key instead, log why, and end the frame or call the way a kill would.

Today ale_sm_key, the shared step that every keyed frame goes through, tunes the coupler with atu_tune_before_tx and then keys the radio and starts the sound. It never asks whether the sound output still exists. The sound card code now records a lost output and exposes it through snd_output_lost, so the check belongs at the top of ale_sm_key, before the tuner step. That way nothing reaches the radio at all. I could instead key and let the device-loss hook abort afterwards, but that still puts a silent carrier on the air for a moment.

When the check fires, I log a SOUNDCARD line and post ale_sound_output_lost(true) to the engine queue rather than aborting inline. Aborting from inside a state-machine step would probably re-enter the machine. The true flag marks the frame as under way even when no PTT is up, so the call still fails and the abort still runs. A test should pin down that with the output lost nothing is keyed, the log line appears, and an outgoing call ends as failed.